Looking up a list type by name only works when the text matches exactly, so names people actually write, like "cmx 3600", "EDL" or "Log Exchange", are rejected. Lookup should accept these common spellings, regardless of spaces and letter case, while still rejecting near-misses and malformed numbers.

Today `edlcFindListType` resolves a text by name, numeric value or enumerator, and the catalogue test even lists "cmx 3600" among the inputs that must fail. That is the gap: lookup treats names as exact tokens, so the spellings people really write miss. I want name matching to ignore letter case and blanks, and "EDL" to resolve to the same type as CMX 3600 (value 7). "Log Exchange" should resolve to value 5. Adding every variant as a separate table string would grow without end. Normalizing both sides before comparing covers case and spacing in one place. "EDL" probably still needs its own alias entry, which I need to check against the current table.

Normalizing must not loosen the other paths. The numeric parse stays strict, so " 7" with a leading blank is still rejected. Near-misses like "cmx 3601" and "otioo", the empty string and nullptr also still fail. In the test I move "cmx 3600" from the reject loop to a table of expected matches with their values, and add "cmx 3601" and " 7" as rejects. The pair table needs `<utility>` for `std::make_pair`.